On the payment terms form, most of the work of editing a payment term and its payment-day rows is still missing. Several data events of the terms and day-row datasets are bound by the resource description but do nothing yet. The include, confirm, cancel and delete buttons behave only as the generic base form makes them, and their enabled state does not follow which grid the user is working in. Editing a day row also does not mark its term as changed. The form should let users insert, save, cancel and delete terms and day rows, and keep the commands and menu entries consistent.

Today TfrmFormPgto::Handlers fills the handler table from several groups: term text, day text, day saving, period views and keys. Every name in kPendingHandlers is also registered, and those are placeholders for work still to come. That list includes the cdsFormPgto insert, new-record, post, delete and cancel events and the cdsDiaPgto before/after insert and post events. So none of those events does anything yet. The record buttons fall through to whatever the base form's sbtIncluirClick, sbtConfirmarClick, sbtCancelarClick and sbtExcluirClick do. Those work on one default dataset and know nothing of the second grid. dtsDiaPgtoStateChange only switches the column button styles.

I will declare the term events and the four button overrides, plus the missing day-row insert and post events. They get their own registration group, AddTermSavingHandlers, alongside AddDaySavingHandlers. Their names come off the pending list. cdsFormPgtoBeforePost stays pending because it belongs with the validation work. The buttons have to act on whichever grid has focus, and I think overriding them is cleaner than adding parallel toolbar actions. A term should count as edited whenever one of its day rows is. So when dtsDiaPgto enters an editing state while dtsPadrao is still browsing, I put cdsFormPgto into Edit. That way confirm and cancel see a pending term and commit or drop it together with its days. TermBeingEdited and DayRowBeingEdited wrap those state tests.

Command availability goes into one routine, HabilitaBotao. It runs at the end of dtsDiaPgtoStateChange and from an override of dtsPadraoStateChange, so both grids drive the same buttons and menu entries. One catch: the resource description's bindings already fire handlers while the form is loading, before the member fields are ready. A built_ flag that defaults to false and is set at the end of the constructor lets HabilitaBotao and related code skip that early phase. It must have a default member initializer, not a constructor assignment, or it would be read uninitialized.

Tests should pin down a few things. Starting to edit a day row on a browsing term moves cdsFormPgto into Edit. The buttons enable and disable correctly as each grid moves between browse, insert and edit. Cancel on a day row under a just-inserted term discards both. Delete acts on the grid in use. Loading the form fires state-change handlers without touching unbuilt members. Whether the base-form overrides still call the inherited behaviour for the plain term grid needs a look.